The device tests poll for conditions with hand-written loops that sleep and retry until a deadline. One uses usleep with a counter, another uses std::chrono with sleep_for. These copies differ in style and are easy to get subtly wrong. The tests should share one polling helper so a wait reads as a single clear line with its timeout in milliseconds.

In the UsbModules test KilledAfterTheLoaderStartTheSameCommandFinishes, the wait for the module to take the loader start is a loop. It runs up to 2000 times, checks record(m).loads > 0, and sleeps 10 ms with usleep whenever the check fails, which works out to about 20 seconds. The UpdateOverNetwork fixture has its own version of the same idea in recordReaches, built on steady_clock and sleep_for at a 10 ms interval. I'm putting one waitUntil(predicate, timeoutMs) in support/device/WaitUntil.h and routing both callers through it. That is cleaner than copying either existing loop again.

For the USB test I pass 20000 ms, which matches the old iteration budget. The result still goes into ASSERT_TRUE, so a timeout fails the same way as before. With the loop gone, this file no longer needs unistd.h, and the other file can drop chrono and thread. recordReaches keeps its signature and just forwards to the helper. The predicate needs to be evaluated before any sleep, so a condition that already holds returns at once.